Bare H.264 and HEVC files, written straight from an encoder or camera with no container, no timestamps and no audio, need full support. Frame counts, B-frame display order and frame-accurate seeking must all be right. The test clip generator also has to produce such streams so this can be tested.

The change itself is small: ClipSpec's comment lists the formats the generator accepts, and it does not name "h264" or "hevc" yet. The generator has to grow two bare formats. Each needs an extension, an FFmpeg muxer name and a video encoder: libx264 for h264, and libx265 for hevc. The audio codec stays empty, since a bare stream carries no sound. libx265 also needs its own options. These are yuv420p, a fixed crf, scenecut turned off, and quiet logging. It must also take the -bf setting, so that B-frames stay controllable the way they are for libx264. I document in the comment that callers must set `audio` to false, because the format has nowhere to put sound.

The reader has to handle these streams too. The demuxer gives no times, so each packet gets the next frame-rate slot as its decode time. The display order then comes from picture order counts. Today that parsing is tied to H.264 in AVI, so it has to open a parser for whatever codec the stream uses. Seeking should go by byte position, since there are no timestamps to seek on. A test run once for h264 and once for hevc should check several things on a 50-frame clip with no audio. It should check the frame count, a rate of 25, a duration of 2000, that stamps come out in order, and that seeking to scattered frames lands on each one with the position target*40.